The run log only records a plan's status and end time. It has no proof of play: when the music actually reached the device, how long it played, and whether it started late against its scheduled begin time. Each log entry should carry that evidence.

Today TRunLog::AddLog takes a plan, a status and an optional time. It stamps the create time and either writes straight through FStore.Log.AddLog or queues a lambda that calls WriteLog with the busy timeout. Playback now works out a proof value when a plan ends and passes it with each ended entry. So this entry point needs to accept that proof and pass it through on both paths. That means adding a defaulted TPlayProof parameter here, capturing it by value in the lambda next to the plan and status, and forwarding it to AddLog and WriteLog in the store.

I default the parameter rather than adding a separate method, because existing callers that have no proof keep working unchanged, while plans that never started are passed an empty proof. Capture by value matters because the write may run after the caller's temporaries are gone. The store decides whether the table has the proof columns. A test should check that a queued write keeps the proof values and that a write without proof still succeeds.